Some test sources have statements that run past the project's line-length limit, such as the explainedRuleFailures call in the rules test and a long QVERIFY2 in the builder test. They should be rewrapped to fit so the formatter check passes, without changing what any test checks.

In TestRules::whatToFix, the statement that builds `kept` breaks after `=`. It then puts the whole explainedRuleFailures call, with its two-element brace list, on one long continuation line. That line probably runs past the column limit the formatter enforces. The QVERIFY2 in TestBuilder::fileNameAndPath is the same kind of thing. The cause is layout alone. Nothing about behaviour is wrong.

I keep the `const auto kept = explainedRuleFailures(` opening on the first line and move the brace-enclosed list to an indented continuation line. That is how a formatter usually splits a call that overflows. The other choice would be hoisting the document-level RuleFailure into a named local, but that changes the test's shape for a purely cosmetic need. The arguments, their order, and the QCOMPARE checks on size and on first().line stay exactly as they are. No new test is needed. The existing assertions must still pass unchanged, and the formatter check is what should come out clean.